Rebuilding a broken room refuses to go ahead when the player's money is exactly equal to the rebuild price, even though building the same room by hand with that amount works. Rebuilding should accept exact money, just as manual building does, so the two stay consistent.

The existing test already checks that RebuildRoom replaces a broken room the way building it by hand would: WEAR and ALPHA values, and tCurrRoom pointing at the new room. What it doesn't check is the money boundary. My guess is that the affordability check in RebuildRoom uses a strict comparison, money greater than price, while manual building allows money greater than or equal to price. So a player who holds exactly the price gets turned away from rebuilding. I still need to look at RebuildRoom and the build-by-hand path to confirm that. The fix is probably just to make the rebuild check match the manual one, rather than adding a special case or changing the price.

For the test, I'll reuse the room that was just rebuilt. I mark it broken again by setting STATUS to 2, set the money to 3000, which I expect to equal its rebuild price, and call RebuildRoom. Afterwards the money should be 0, which shows the whole price was charged. RoomID should differ from the old id, which shows a new room was actually built. The messages list should still be empty, so no "not enough money" warning appears.